Notification text already has the reordering controls removed: the embeddings, pops, overrides and isolates. The implicit direction marks still get through, namely the left-to-right mark, the right-to-left mark and the Arabic letter mark. These marks change the direction of neutral characters next to them, such as brackets, colons and signs. So a title like "Rechnung (1)" or a time like "09:00" can show up garbled in the desktop notification.

These marks should be dropped as well. Joiners and real right-to-left text must stay exactly as they are.

The data-driven test for the display text currently says the opposite. A row named "marks, joiners, Hebrew" expects U+200F, U+200E and U+061C to survive next to a zero-width joiner and Hebrew letters. Its comment claims marks do not reorder, but that is wrong. An RLM beside "Termin: 09:00", or an ALM before "-5", flips how the colon, the minus sign or the brackets are laid out. That is the same reordering the function is meant to prevent. The filter that produces the display text probably removes only the embedding/override range and the isolate range. It needs to treat these three single code points the same way.

I won't reach for the obvious broad rule of stripping every format character. That would also remove U+200D and U+200C. Without those, emoji sequences like 👨‍👩 fall apart, and words that rely on a non-joiner render wrongly. So the set stays explicit: U+061C, U+200E and U+200F, added to what is already removed. Because these are single code points beside characters that must stay, the boundaries matter. U+061B and U+061D sit around the Arabic letter mark. U+200D sits just below the left-to-right mark, and U+2010 sits just above the right-to-left mark.

In the tests, I replace the old row with one row per mark, using realistic neutral neighbours. I add a row that mixes every kind of control at once, so the expected output is plain "abcdef". A separate row keeps the joiners with Hebrew and Arabic text unchanged. Finally, I extend the "neighbours of the ranges stay" row with U+061B, U+061D, U+200D and U+2010, to catch off-by-one ranges.